Each frame the motion step walks every active instance in the room, even when none has speed, friction, gravity or a path. Rooms full of static instances pay this cost every frame. The frame should skip that walk when nothing can move, yet still move an instance as soon as it gains speed, friction, gravity or a path, or a new instance appears.

Today Run_Motion goes through room->m_Active from head to tail each frame. For every instance it checks friction and gravity, path index and hspeed/vspeed, and skips the work when they are zero or the path index is negative. The checks are cheap, but the walk itself is the cost. The header is gaining a shared record of lists found quiet, so I use its motion slot. If it already names this active list, Run_Motion returns false at once. Otherwise I mark the list quiet before the walk, and any instance that is pulled, on a path or moving calls Instance_MayMove to clear the mark again. Marking first means the result of this walk stands on its own. It also means an end-of-path event or a setter called during the walk clears the mark and cannot be lost. A boolean on the room would also work, but the shared record lets AddByDepth and Append forget every quiet list in one place.

The weak spot is any write to speed, friction, gravity or the path index that goes around the setters. The friction, gravity and path-index setters clear the mark. I still need to check that the hspeed/vspeed setters and any direct field writes do the same. Tests should pin down that a room of static instances skips the walk, that giving one instance speed moves it on the next frame, and that a new instance with speed moves.